When one article's item data comes back malformed (wrong root element, or plain text like "No data for this item"), the download reports the exception and completion but no per-item progress. Users need steady progress, with the failed article still counted, so downloads reach 4/4.

In the parameterised OvkHostDownload test, the cases that make GetItemData for 4713 return a wrong root or plain text currently expect only "Exception GetItemData" followed by "DownloadComplete". The other three articles still get stored, so the download itself carries on past the bad item, but the progress steps never show up in the recorded events. Probably the malformed-data path handles the failure outside the per-item loop, or skips the progress call with it. I want the failure caught per item, with progress reported for every article whether or not it succeeded.

The expected sequence pins the order: "1/4" and "2/4" for 4711 and 4712, then the exception for 4713, then "3/4" for 4713 itself, then "4/4" for 4714, and finally "DownloadComplete". So a failed item still advances the counter, and its progress comes after its exception. Other rows in this table, such as the retry-exhaustion case, probably need the same check for consistent progress events.